A settings box can show a value that differs from the number the program actually uses. When the stored value contains characters a box cannot display, those characters are dropped, and what remains may read as another number. In that case the box should show the number the program reads. The settings cache should also judge changes by the same file state that the store uses when reading.

Today SettingsCache keeps its own private Stamp. It calls ::stat on file_ and compares existence, device, inode, size, and the modified and changed times. The store now records its own file stamp when it loads a document and uses that stamp to refuse a save over a changed file, so keeping two notions of a file's state invites drift. Also, ::stat on the path may not describe the file a read actually opens. I will replace Stamp and stamp() with store::FileStamp, taken through store::stamp_of(store::file_behind(file_)). That means the header includes the store's text_file header and no longer needs sys/types.h. The recent_ re-read for changes within one clock tick stays as it is.

For the boxes I am declaring setting_text(value, fallback). An empty value gives the fallback. A value that survives encoding::strip_control_characters unchanged is shown as typed, which keeps the user's own text. Any other value is shown as std::to_string(wb::read_int(value)). I prefer this to always reformatting, because a plain value stays exactly as the user wrote it. The callers that fill boxes probably still need switching to it.

Tests should cover several cases. An empty value gives the fallback. A plain digit string comes back unchanged. A value with a control character embedded between digits comes back as what read_int returns. The cache should read again after the file is replaced and not read again while the stamp and recent_ are unchanged.